Passwords typed by the user or read from a file header are kept as plain strings and copied freely: the engine job, the header reader, the GUI's memory of the last accepted entry, and others each hold their own copy, and nothing clears those copies. We want one shared holder per password whose contents are cleared when no longer needed. Encrypting and decrypting should behave exactly as before, and the existing tests should still pass.

Today `FILEHEAD::Password` and the job's `Password` are `std::string`. `ReadHeader` fills the header password from `CutAtZero` over the read buffer and never clears that buffer. `CheckEncryptSettings` and `Decrypt` build temporary byte strings. The GUI keeps `lastPassword_` only so it can put back a rejected edit. I am moving the header password into a `platform::Secret`, whose text is reached through `Text()`. The job's password becomes a `std::shared_ptr<const platform::Secret>`, so the batch settings, the logic and the job can share one value without each making a copy. `ReadHeader` now builds the secret directly from the buffer and wipes the buffer on both the reject and accept paths. The GUI asks the logic for the accepted text instead of keeping its own copy. Sharing a pointer to a const secret fits better than moving values around, because the batch rereads its settings for every file.

This test file needs its side of the change. Header checks compare `Head.Password.Text()` against the expected bytes. This includes the GBK case with `kZhongWenGbk` and the optional password in the protected-file table, and those comparisons stay byte-for-byte. Assigning to `reader.Password` goes through `testing_support::SharedPassword`, the same helper the job and batch tests use. The fuzz harnesses build the pointer with `make_shared`. The tests should still show three things: the header password reads back exactly as written, including empty and CP936 cases; whatever was typed reopens the file; and a CP936-written header opens with the UTF-8 password only where `c.opens` says so.